When a routing command over a range of outputs or P16 slots has a word the console refuses, such as "set routing p16 1-2 xyz" or "tap nowhere", the error "Incorrect value" prints once per index. It should print once for the whole range and send nothing, as other range commands already do.

Today DoXAirOutputRouting goes on to the next output whenever a source or tap lookup leaves MessageReady false. So every index in the range looks the word up again and refuses it again. DoX32OutputSettings also calls OneOutput for every n, so it refuses the same word once per output. RunObjectCommand returns on any refusal, but the rule it means to follow is that only a refusal at the first index stands for the whole range. I want all three to follow that rule.

In DoX32OutputSettings and DoXAirOutputRouting I will read the Refused count in state.Outcomes before each output. If the first output (n == lo) raised that count, I stop the loop. In the X-Air source and tap lookups, the continue becomes break. I prefer this to deduplicating the messages afterwards, because later indices are then never asked, so nothing can be sent or captured for them. RunObjectCommand gets a firstIndex flag so a refusal at a later index no longer ends the range. The tests should expect a single "Incorrect value" for the 1-2 cases, and the range-refusal table should gain X32 and XR18 routing rows.